This test file's layout does not match what the project's formatter produces. Running the formatter rewrites parts of it: the two small `In` helper overloads, the trailing comments on several rows of expected cells, the wrapped `cells` tables, and one spacing gap in the controller-window table. That makes any formatting check fail and fills unrelated reviews with whitespace noise. The file should be laid out exactly as the formatter wants, so that reformatting leaves it alone. The test data, the expectations and the test behaviour must stay exactly as they are.

The file builds tables of expected cells for the editor tests. There is `CommonLayout`, `DrumLayout` and the inline list in `TheControllerWindowsRowsSendAndLandWhereTheLayoutSays`. Each row pairs a descriptor position from `At(...)` with a group, a sub-address, a parameter, and the byte landings built by the `In` helpers. Nothing in it is wrong as a test. The issue is purely how the text is laid out compared with what the formatter emits.

Several things differ, and each probably comes from a formatter setting. The two `In` overloads are written as one-line function bodies. The formatter probably does not allow short functions on a single line here, so it wants the braces and the return on separate lines.

The trailing comments are aligned in uneven groups. In `CommonLayout`, the rows for voice volume through "Fulltime" sit two columns to the left of the pitch-bend rows that follow them, and the micro tuning table row sits one column to the left. In `DrumLayout`, the volume through static-pan rows have their own column, apart from the longer wave-number row. After those, wave source and "Alternate" are pushed one column past it. The Stereo Mix and effect-mode rows are also short of the column used by the volume-limit rows below. The formatter aligns trailing comments across consecutive lines, so every run should share one column set by its longest line.

The two `cells` vectors of vectors are wrapped with the continuation lined up under the opening brace. The formatter instead wants a break after the `=` and the whole initializer on one indented line. In the controller test's `cells` array, `{1, 0, 90},` has an extra space after it that the table alignment does not call for.

I will apply the formatter's output rather than hand-tune spacing. Hand edits tend to drift again. Wrapping the tables in formatter-off markers would only hide the mismatch and leave the file inconsistent with the rest of the project. Some of these tables were probably aligned by hand for readability, but the formatter's layout is still readable. Keeping one source of truth for style is worth more than a bespoke column.

The main risk is changing a value while touching these lines, since they are dense with small integers. I need to check that every `At` argument, group, parameter, byte offset and bit mask is unchanged. That includes the 0x06 and 0x01 element masks, the 0x03 drum output-group mask, the 43-based effect bytes, and the 70, 71 and 43 Stereo Mix and effect-mode bytes. The twelve controller triples must be the same, in the same order. Only whitespace and line breaks may differ.

Other files are being reformatted or tidied along with this one. The destination-name helper, for example, is being reshaped into separate tables. That is outside this file, and I am not relying on anything about it here. No new test is needed. The existing tests in this file should pass exactly as before, because their data is unchanged. Running the formatter over the file afterwards should produce no further edits, which is the real condition this work is meant to satisfy.